Crash recovery falls short in several ways. Unsaved edits to a text that was never saved to a file are simply lost. Journals left for databases other than the one being opened sit in the folder and are never offered. If the editor crashes right after a restore, that restore's journal may already be gone. When a journal is put aside, the user learns where it went but not why. A record cut short by the crash goes unmentioned. The database is also read twice on load. Recovery should cover all these cases, and it should only trust journals kept in a folder that belongs to the user alone.

Today RecoveryJournal::find takes a database path and its current stamp. It reads the file itself to check the journal, and reports only a kept-aside path as a string. start() removes the database's previous journal before anything new is written. A load that starts unsaved, such as a restore, therefore opens a window in which no journal exists on disk. DatabaseSession::load calls discard and waitUntilWritten unconditionally, so a crash just after the user accepts a restore loses the very edits they chose to keep. I want start() with wholeText to write the new journal and then replace the old one in a single rename. The session then has to skip its own discard when the incoming text is unsaved and its journal path is the same as the old one.

Untitled texts get no journal at all, because the journal name comes from the database path. I'll let an empty databasePath mean a text that has no file, with a journal name of its own whose steps start from an empty text. Then a journal can exist without a database, and the window needs to find journals it did not open. For that I'm adding pending(except, folder, aside). It lists the offerable journals of other databases and of untitled texts. Journals whose files changed are put aside the same way find() does it, and the KeptAside records are returned. readUntitled gives the text of an untitled journal.

A plain path in keptAside is not enough for the status line, so I'm adding an Aside reason. Its values are file changed, damaged before the last record, not a journal, unreadable (with the system's own detail), and steps that do not fit. A journal that cannot be read is kept aside and never removed, since removing something we could not inspect could destroy recoverable edits. The path is left empty when the rename fails. A damaged last record is different. It is the normal result of a crash mid-write, so it should be offered with lastStepLost set, which lets the offer say that the final step is missing.

The optional fileBytes argument lets the caller pass the bytes it has just read. find() then checks against them, and the database is read only once. In findRecovery both the stamp and the bytes have to be supplied together before they are used. unsafeFolderReason checks the journal folder before anything is trusted. The folder must not be a link, must belong to the user, and must not be writable by anyone else, because such a person could choose what a restore puts back. A folder that does not exist yet passes.

Callers have to change too. findRecovery now threads the new arguments through and also treats a dangling symlink as present. The session needs dropRecoveryOf, so that reloading the same file after dropping edits does not offer them back. The start-up offer moves into a separate loading workflow. Tests should cover several cases: a restore followed by a simulated crash still finds the journal; a truncated last record is offered with lastStepLost set; an earlier damaged record is kept aside as Damaged; an unreadable journal is not deleted; pending() excludes `except` and lists untitled journals; and a group- or world-writable folder yields a reason.